When a release-control capture fails, the caller only gets the generic -1 that any failed exchange produces. If the camera simply stopped answering, that -1 hides that the shutter may already have fired. The capture should instead report the USB transaction time-out in that case, so that callers can tell "no answer, maybe shot" apart from a plain failure. Every other result should stay the same.

In PTP_ReleaseControlol, code 4 returns MappedStatus(RC_Capture(ptp)). An operation answers -1 for any failed exchange, so a capture whose response never arrived looks the same as a refused one. The transport now records each exchange's first failed transfer in exchangeFault. PTPExchangeFault translates that into kIOReturnNoDevice, kIOUSBTransactionTimeout or kIOUSBPipeStalled, and gives 0 otherwise. That gives me what I need without touching RC_Capture itself.

I could use PTPFailureWithFault, which replaces any explained failure with the fault. For the shutter I want something narrower. Only a time-out means the camera may have shot, so I am adding a small ShutterAnswer that substitutes kIOUSBTransactionTimeout when the status is nonzero and the fault is a time-out, and otherwise passes the status through. A stall or a vanished camera keeps the capture's own status here. Success stays 0 even if some earlier transfer in the exchange failed, since the check needs a nonzero status. I need the USB header for the constant. A test should script a capture whose response times out and expect kIOUSBTransactionTimeout. It should also check that a stalled capture still answers its mapped status and that a successful capture answers 0.